The command-line tool has no way to bring two object files into the same vertex order. Today it only offers info, check, gltf, obj and weights. We often have a target shape whose vertices are numbered differently from a source mesh, so the target cannot be used with the source's triangles and colours. I want a match command that takes a source and a target object file, each optionally naming one object inside a file that holds several. It should write the reordered target, with the source's triangles and colours, to a new .qxm file given with -o. That file must never be overwritten.

The parser in this file reads a command name from kCommands, checks each option against takes(), and then collects positional arguments. After that it assumes exactly one file: info wants an object file and every other command wants a project file. It refuses when none is given, and it refuses the second positional when there is more than one. Required options are checked per command further down through the given() helper. A new command has to fit into each of these places, and the usage text has to describe it.

The command is match. It takes two object files, source then target. Each may be written as FILE.qxm:OBJECT, and I will keep that suffix as part of the string, so the parser does not split it. The Command enum gets a kMatch enumerator, and the CommandLine struct a target field after output. I prefer a separate field to reusing input for both files or adding a list of inputs. Every other command keeps reading input as before, and a comment on the field can say which file is which. Splitting the OBJECT part and doing the reordering belong to the code that runs the command, which still needs a look.

For the positional check, I will make the count depend on the command rather than duplicate the block. The expected count is 2 for match and 1 otherwise, and the refusal messages follow from that. Too few gives "match needs a source and a target object file". Too many gives "match takes two files, not '…'" and quotes the third argument. The existing messages for one-file commands stay the same. When match is given exactly two files, the second goes into line.target.

The output works like it does for gltf and obj. takes() must allow --output for kMatch, and match must refuse when no -o is given. The output also has to end in .qxm, compared without regard to case through the existing ends_with_no_case, so that a misplaced .glb or a folder is caught early. The promise that the output is never replaced belongs to the writer, not the parser. I still have to check that the writer refuses an existing path. The option help line for -o changes to name match as well.

Tests should pin down these cases:
- "match a.qxm b.qxm -o out.qxm" parses, with input, target and output set.
- One file, or three files, is refused with the messages above.
- A missing -o is refused.
- An output such as out.obj is refused, while OUT.QXM is accepted.
- A suffix such as a.qxm:Head passes through to input unchanged.
- --fps or --frame given to match is refused through takes().
- info and weights still refuse a second file with "takes one file".